The test helper struct that describes a music file for test databases (its name, rating, categories and size) has a name that reads like a specification, not a row of test data. Rename it so the test code reads clearly and consistently, with no change in behaviour.

The shared test header in namespace zubtest declares FileSpec, a plain struct with a name, a rating defaulting to 0, a list of main id and sub mask category pairs, and a size. AddTestFile takes one as "spec". In this fixture, MakeDatabase takes a vector of them as "specs". It collects their names, builds the music folder and rescans, then applies each spec's rating and category masks to the tag that FindTag returns. The name "spec" is misleading. Each value is simply one file row for the fixture, so I'm renaming the struct to FileEntry, which fits how the other test code talks about file rows.

This is a pure rename. I also rename parameters and comments to "entries" and "entry" so the old word doesn't linger. A type alias would keep both names alive and muddle things, so I'm not adding one. Everything that names the type has to change together: the header declaration, AddTestFile's declaration and definition, the using declaration in the other test file, and this fixture. Other test files probably reference FileSpec too and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check.